Some sound manager operations carry a trace name and others do not. InitMngr, DoneSources and RandomSynonym run without waiting for a ready device, and Done stops the loader thread before clearing the table. None of this is explained anywhere. A reader can mistake these for oversights and "fix" them. The reasons should be written down where the code lives.

This is a documentation-only change, so behaviour stays the same. Operations that can throw nothing carry no XTRACE name, while the rest do. In this file these are the table reads and source reads under the lock, with no allocation. A name only enters the trace as an exception unwinds through it, so a name on a non-throwing path would never appear. I state that rule once at the top of the file rather than at each function. The two source files that make buffer calls and read or set fields get the same rule in their own wording, so all three stay consistent. Someone adding a function then knows whether it needs a trace name.

Two other choices also need notes beside the code. InitMngr, DoneSources and RandomSynonym do not wait for the device, which is correct because the table and the sources are the same with or without one. A sound is only heard through a ready device. In Done, CMTResourceManager::Done has to run before DoneSources and the table clearing. Otherwise a load still running on the loader thread could hand a container to a table that has already been cleared. I put that note right at the call so nobody reorders it. No test applies, since nothing changes apart from comments.